Today an archive entry can declare a dictionary far beyond 4 GiB (say 64 GiB), and extraction just goes ahead. The decoder's window may then grow that far, with no chance for the calling application to refuse. Such entries should be decoded only when the caller agrees. The caller should be asked through the callback with a UCM_LARGEDICT message that gives the declared dictionary and the limit, both in KB. An answer of 1 allows decoding. Any other answer, or no callback at all, fails the entry with ERAR_LARGE_DICT and writes nothing. Dictionaries up to 4 GiB, and stored entries, are never asked about.

Right now processData checks canDecode and then opens the packed stream and decodes, whatever dictBytes the entry declares. I want a gate right after the format check and before any output is created. It returns ERAR_SUCCESS when the method is 0 (stored) or dictBytes is at most a 4 GiB limit. Otherwise it calls the callback with UCM_LARGEDICT, passing dictBytes/1024 and limit/1024, and accepts only an exact answer of 1. Answers 0 and -1 both refuse. Because the gate runs before the file is opened, a refused entry leaves nothing on disk. I could have let the decoder fail once the window grew too big, but then a half-written file would already exist, and refusing up front is cheaper. When the archive is solid, a refusal also has to reset the solid session. The stream then goes on without this entry's data, so later entries can't decode from a window missing that data.

Other callers that extract big-window archives on purpose now need to say yes. The 64 GiB memory test and the peer round-trip helper should pass a CallbackScript whose largeDictAnswer is 1. The test recorder needs a UCM_LARGEDICT case that records (p1, p2) and returns largeDictAnswer, with a default answer of 0.

The new test writes a one-file RAR5 archive with a chosen declared dictionary. It covers 64 GiB with no callback, with answers 0 and -1, and with answer 1, plus exactly 4 GiB with no callback to pin the bound as inclusive. It checks the status, that the callback was asked only above 4 GiB with {64<<20, 4<<20}, and that big.txt exists only on success.